When a Lissajous curve fills the point or object table, the user is told "Unable to Allocate memory idd_liss …", which is wrong: memory is fine and the table is simply full. The Add tools already report this as "Maximum Points Reached!" or "Maximum Objects Reached!", and the curve should say the same, stopping where it is with one box. A real memory failure should still be reported as one. A curve with no sample that is a number should make nothing and say so plainly. A count of zero or less should just make nothing, quietly, rather than being refused.

Today GenerateLissajous samples the curve, keeps the samples that are numbers, and hands them to MakeLissaSpheres or MakeLissaTube. When that returns LISSA_STORE_FULL it always calls ShowAllocError, so a table reaching its limit is reported as an allocation failure. The existing test even pins that wrong text: with the point limit set to 3 + 10 it expects LastPoint 9, LastObject 9 and a box starting "Unable to Allocate memory idd_liss ". For the tube it checks LastPoint 9, LastObject -1 and that one box appears. The result code cannot tell a full table from a failed allocation, so that distinction has to be drawn after the call.

I don't want a new result code threaded through the sphere and tube makers. The Add tools already decide on "full" by looking at the tables themselves, so I'll do the same in a small helper, showStoreFull. If LastPoint >= MaxPoints - 4 it says "Maximum Points Reached!". Otherwise, if LastObject >= MaxObjects - 3, it says "Maximum Objects Reached!". Anything else falls back to ShowAllocError with the module and line. The margins match the test limits: a point limit of 13 stops at LastPoint 9, and an object limit of 12 stops at LastObject 9. Points are checked first, because when both are near the limit the points table is the one that refused.

The kept-zero case currently reaches the makers with no samples. I'll catch it before then: free the buffer and show "No point of the curve is a number: nothing was made!" with caption "INFO". It should return true, because nothing failed. The dialog's refused() also rejects count < 1 with "Range of CntOfSpheres 1 - 32767!". That refusal goes, and a count of 0 or -5 should simply make nothing with no box. I still need to check that the sampling loop with a non-positive count returns before the kept-zero message, since the test expects the box list to stay empty there. While touching IDOK, I'll run DialogNumbersFit over the number fields before readParams, so that text that does not fit keeps the dialog open.

The old test becomes a table of cases. There are spheres and tube runs, each with the points table full and with the objects table full. The tube with objects full should end at LastPoint 1999 and LastObject 9, because its points are made before its triangles. There is also a no-memory case: default limits, an AllocFailure letting 20 allocations through, ending at LastPoint 9 and LastObject 8, with the idd_liss allocation text. Each case calls Restart and clears the boxes. It expects exactly one box whose text starts with the case's message.

Each case also checks that no record refers past LastPoint. For spheres that is sphere.center; for triangles it is the largest of pointA, pointB and pointC. That needs std::max over an initializer list, hence <algorithm>.

A second test sets b to 0 and the y exponent to -1, so every y is sin(0) to the power -1 and no sample is a number. For both spheres and tube it expects true, LastPoint and LastObject at -1, and one "INFO" box with the exact message. The same test then runs counts 0 and -5 and expects nothing made and no box.